When the main window is closed straight after start-up, the Exit question can come up behind the main window, or get pushed under it. This happens when the window stops being topmost while the question is open. The box may also not take the keyboard. Without a window manager nothing restacks it.

A modal box or dialog opened without a parent should come up above the window in front of it, centred on that window, with keyboard focus. That window is either the modal dialog in front or the main window. The main window should stay shown, and be shown only once.

Right now CSkinDialogEx::DoModal just runs InitOnce and exec. A dialog with no parent gets no owner at all, so nothing keeps it above the main window or centres it there. CBrenmoorDlg::SetTopmost makes things worse: it calls setWindowFlag on a shown window and then show. That takes the native window down and maps it again, on top of any box already open. I want every parentless modal dialog to belong to a window. It should be the active modal widget if one is shown, otherwise the main window, which registers itself through a static setter held in a QPointer so it clears when the window goes. I set that as the transient parent of the dialog's QWindow. I don't give it a real widget parent, because that would change ownership and lifetime. I call winId() first so the owner is set before the first map. Without a window manager, nothing fixes the stacking later.

SetTopmost must change the flags on the existing native window, using overrideWindowFlags plus QWindow::setFlags, and keep setWindowFlags only when no native window exists yet. A test should close the window at once and fire the start-up timer while the question is up. It should then check the box's transient parent, that it is modal, that it has focus, that the main window got a single Show event, and that it is no longer topmost.